The sources of the JSON wrapper (the public header, the implementation and the tests) don't follow one consistent layout. Some lines run past the column limit, trailing comments aren't aligned, and include order differs between files. I want every file brought into the project's standard formatting, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and lets a format check pass.

The header has trailing comments on adjacent declarations that aren't aligned. One example is the Element copy constructor next to the move constructor. Others are Object(), Array() and Document() next to their explicit cJSON* constructors. The implementation and the tests have one-line bodies and expressions that exceed the column limit, such as Element::is_bool, Object::insert, Array::size and Document::toJson. Their includes are also ordered differently: the cJSON header comes before the standard headers in one file and the project header comes first in another. All of this looks like hand-formatting drift. The fix is to run the project's formatter over these files rather than adjust spacing by hand, so the result matches the configured style exactly and stays reproducible.

Nothing semantic should move. Comment text, declarations and expressions stay identical; only whitespace, line breaks and include grouping change. Include reordering is the one edit that could matter in principle. These headers appear to be self-contained, so the order shouldn't affect compilation, but a build should confirm it. The existing test suite is the check: it should build and pass unchanged. A format-check step should report these files as clean afterwards.